When a stored window rectangle is missing or partly broken, the GTK placement window fills the gaps with where it expects the window to sit before it is shown. That expected spot should match where GTK really centres the window: in the primary monitor's work area, kept inside it even when the window is larger than that area. Today the defaults can differ from GTK's real placement, so restored windows can land in the wrong place.

In the GtkPlacementWindow constructor, I take the window's current rectangle and re-centre it on the work area of the primary monitor, or monitor 0 if there is no primary. The result seeds both normal_ and previous_normal_. The centring uses the shared CenterOnWorkArea helper from core/layout.h. That helper is probably written to a general layout rule, not to GTK's behaviour. I still need to check how it handles a window larger than the work area and how it rounds, because those are the cases where a stored rectangle's missing parts would fall back to a spot that GTK never actually uses.

I want this code to mirror GTK's own placement, so I compute it here from the GdkRectangle. Each axis offset is (work size minus window size) / 2, clamped at zero and added to the work area's origin, and the window keeps its width and height. This keeps GTK-specific rules out of the shared layout code, which other platforms probably rely on. Without the helper, the core/layout.h include can go, and I add <algorithm> for std::max. I will also look at whether CenterOnWorkArea still has other callers. Tests should cover a window smaller than the work area, checking the integer-halved offsets with odd differences. They should also cover a window wider or taller than the work area, which must pin to the work-area origin on that axis, and a work area whose origin is not zero, for example one offset by a panel.